Pasting a very large block of text into a tab is slow, because the text is written line by line into every document that shows the tab. A large paste should go through the same background refill that Replace All and tools already use. Keys and clicks must not jump ahead of the pasted text.

StorageRefill already handles large changes such as Replace All, its undo and redo, and a tool run over a long text. It fills one document per view on a pool thread and the views then take it over. While the fill runs, TextStorage::isBehind holds. A key pressed in a view brings the storage in line at once, and the filled document is let go. That behaviour is fine for Replace All. For a paste it is wrong: the user expects typing to land after the pasted text, in a document that already holds it. Throwing the fill away and writing synchronously would also cost exactly the time we are trying to save.

So I mean to let a fill be marked as holding the input. While such a fill is pending, keys and clicks in its views wait for it instead of forcing the storage in line. The class comment has to name paste as a use and describe this exception.

Several things still need checking. The input handling probably needs to queue or block events while a holding fill is pending. A newer change, or closing the tab, must still release the held input. Tests should pin down that typed keys end up after the pasted text, and that a stale fill does not leave input stuck.